The fast power routines fall back to glibc's pow far more often than they need to: about one case in ten. The cause is that they only trust their own double when the exact power lies within 0.45 ULP of it, a margin derived from pow's worst-case error of 0.54 ULP. That worst case applies only when |y log x| approaches 710, and the projection's inputs never come near it. The margin should reflect the inputs actually accepted, so that fewer calls pay for pow. Every result must still be bit-identical to what std::pow returns.

Today `Settled` accepts the double-double sum when the tail is under 0.45 ULP, and `SquareRoot` accepts `std::sqrt` when the fma remainder is under 0.9 ULP times the root. Both margins come from the 0.54 ULP bound in glibc's source. The argument is this: if pow is off by at most e, and the true power is within t of a double, then pow returns that double as long as t + e < 1. With e = 0.54, t = 0.45 leaves a small margin. `InRange` currently lets through any |x| strictly between 2^-150 and 2^150, so the full 0.54 is the honest bound there.

Glibc's bound is not a single constant. It is the exp step's 0.509 ULP (0.511 without fma) plus the log step's relative error of 1.3 · 2^-68 (1.5 · 2^-68) scaled by |y log x|. It only reaches 0.54 as |y log x| nears 710. The exponents here run from 0.5 to 6. If I limit x to [2^-20, 2^20], then |y log x| stays below about 84, and the error stays under 0.515 ULP. That allows t up to about 0.485, so I use 0.48, and the fallback rate should drop to about one in 25. The square-root test is the same condition in a different form: a tail of remainder/(2·root) under 0.48 ULP means the remainder is under 0.96 ULP · root. The header comment needs rewriting so the derivation stays auditable.

I could keep the wide range and the old margin, or widen the margin only for some exponents. But a single narrow range is easy to state and easy to check against the source's formula. Inputs outside that range simply go to pow, and the doc comment on `InRange` should say so. The edges are inclusive (>= and <=), and 2^20 itself still gives |y log x| < 84. The existing exclusions stay as they are: powers of two, extreme exponents in `Settled`, and non-positive inputs to `SquareRoot`.

The equality test against std::pow has to cover the new boundary. Random values in [-2, 2] and (0.99, 1) never reach 2^±20. So I add inputs scaled by ldexp with exponents from -22 to 21, which puts values on both sides of each edge. I trim the loop count a little to keep the run time similar. The fixed inputs such as 0x1p-151 and 0x1p149 now land outside the fast path. They are still worth keeping to check that fallback. I also tidy the benchmark reporter so it shows only medians when repetitions are aggregated. That should make the gain from the lower fallback rate easier to read.